Code page 932 text decodes and encodes slowly: files are converted line by line, and every line with non-ASCII bytes pays for a new system converter. The converter's results are also not quite Microsoft's: control bytes such as 0x1A, 0x1C and 0x7F next to Japanese text do not come back as themselves, and broken input is handled by the converter's rules rather than ours. Conversion should be fast on every line, agree with Microsoft's table for every printable character, keep control bytes as ASCII, and give one U+001A for each invalid byte or unmapped pair without swallowing the ASCII after it.

Today DecodeCp932 and EncodeCp932 check whether the input is pure ASCII and, if it is, take the Latin-1 shortcut. Any line with a byte or unit at or above 0x80 gets a new Stateless QStringDecoder or QStringEncoder for kCp932Name. The decoder also chops a lead byte that is cut off at the end, because the converter would drop it, and then appends kSubstitute. The encoder returns nullopt when hasError() is set. Opening a converter costs far more than a short line, so Japanese files pay that price on nearly every line. The converter also swaps 0x1A, 0x1C and 0x7F the IBM way, so control bytes do not come back unchanged. Its rules for other broken input are not ours either.

A cached converter would fix the cost but not the control bytes or the invalid-byte rules. Shipping a generated static table would fix everything but adds a large blob that must be kept in step with the platform. Instead I read Microsoft's table from the converter once, on first use, into two 64K-entry vectors. decode is indexed by byte, or by lead << 8 | trail, and encode is indexed by UTF-16 unit. Zero means unmapped in both. From then on conversion is a plain loop with no converter in it.

To build the tables cheaply I put every non-lead byte from 0x80 up, and every lead/trail pair, on its own line in one probe buffer. I decode it in a single call and split on '\n'. This works because no trail byte is '\n', since trails start at 0x40. If the piece count is not the code count plus one, the converter is unusable and I stop with qFatal. I keep only pieces that are one unit at or above 0x80, not U+FFFD and not a surrogate. That leaves control bytes to stay ASCII in my own loop. For encoding I run all mapped characters through the encoder in one call and walk the output, reading two bytes when the first is a lead. Several codes share a character, from the NEC and IBM rows. I keep the converter's code only if it decodes back to the same character, which gives Microsoft's choice. A character with no entry returns nullopt. The converter would probably only approximate such characters, so refusing is the honest answer.

The rules for broken input are these. A lead byte followed by a valid trail byte is looked up as a pair, and an unmapped pair gives one U+001A for both bytes. A lead byte without a valid trail, including one at the very end, gives U+001A. The next byte is then read again on its own, so ASCII, CR or a control byte after it survives. An unmapped single byte such as 0x80 or 0xFF gives U+001A. The decode buffer is bytes.size() units, since the output is never longer than the input, and it is truncated at the end. The encode buffer is two bytes per unit. Lone surrogates have no encode entry and so fail.

The ASCII shortcut disappears as a separate pass, but the loop handles bytes below 0x80 first, so the common case stays cheap. The tests need a matching include of the converter headers, because they compare against it directly.

The tests should check every valid pair against the converter. Each pair must decode to the converter's character, or to U+001A when the converter has none. Each mapped character must encode to exactly the converter's bytes, and a large share of the code page must be mapped. A separate data-driven test should pin down how duplicate codes encode. The invalid-byte cases need an unmapped pair giving one substitute, 0xFF alone, the control bytes 0x1A, 0x1C and 0x7F after a double-byte character staying ASCII, and a lead byte followed by a control byte.